The peephole optimiser's view of the instruction list always covers the whole program. Every pass re-indexes and rescans every word, so optimising a large program costs time in proportion to the whole list each time. The rules should be able to work on one stretch of the list, such as a single function, on its own. They must still make the same decisions about names as before: how often an operand is named, whether a temporary is read anywhere, and whether a temporary is run-local. A rule working on one stretch must never drop a store that code elsewhere still reads.

Today `Code` is built from the whole `InstructionList`. `refresh` walks from `list_.head()` to the end, marks the fixed words, and finds the run-local temporaries. `erase` and `insertBefore` pass `nullptr` as the predecessor when working at index 0, which means the list's head. The questions rules ask about names are answered by scanning that vector. `usesOf` counts operands over it. The helper `readTemporaries` in the dropping rule marks temporaries read by any word. `runLocal` looks only at the local set. All of this is correct only because the vector is the whole program.

I want to hand the rules a stretch: the words after some `before` instruction up to an `end`, with both defaulting to null so the old whole-list behaviour is unchanged. Restricting the vector is easy. The hard part is the name questions. A store to a temporary that nothing in this function reads may still be read in another function. A name used once here may be used elsewhere. If I only narrow the vector, `dropUnusedTemporaryStores` and anything built on `usesOf` or `runLocal` would start making unsound deletions.

One option is to rescan the rest of the list on every question, but that throws away the saving. Instead I let the caller supply a program-wide tally of what the words name. It holds use counts per operand, read counts per temporary, and the temporaries that are broken, meaning not run-local. When the view is built with a program tally, I record the stretch's own tally as `atStart_`. "Outside" is then the program tally minus `atStart_`. That stays correct as the rules edit the stretch, because edits only change the local vector, which is still scanned live. `NameTally::add` with a sign lets the caller subtract the old stretch tally and add the new one afterwards, so the program tally stays current between stretches. The counts must be counts rather than booleans, or the subtraction would be meaningless. For that reason `readTemporaries` now returns counts per name, and broken temporaries count 1 per stretch.

To supply the broken set, `findRunLocalTemporaries` keeps its working set in a member `broken_` instead of a local variable, so `tally()` can report it. `runLocal` additionally requires that no other stretch reports the temporary broken. `usesOf` starts its count at `usesOutside`. The dropping rule moves to `code.readTemporaries()` and also checks `readOutside`. With no program tally, `outside` returns 0, so whole-list callers behave exactly as before. At the stretch boundary, `erase` and `insertBefore` must use `stretch_.before` instead of `nullptr` as the predecessor at index 0, or they would splice at the list head. `refresh` starts at `stretch_.before->next` and stops at `stretch_.end`.

There are edge cases to watch. An empty stretch must yield an empty vector. The raw-depth and fixed marking now restart at the stretch's start, so a stretch should probably never split a raw-assembly block; the caller choosing stretches must respect that. Erasing index 0 of a stretch must relink `before`, not the head.

Tests should pin down several things. A temporary stored in one function and read in another must keep its store when optimising stretch by stretch. `usesOf` must agree between a stretch view and a whole-list view. Inserting and erasing at the first position of a stretch must leave the list linked correctly. After adjusting the tally with `add(-start)` and `add(+now)`, it must equal a fresh whole-list tally. Separately, the vector-table code gets a cheaper lookup of defined functions and a set-backed `NoteList` for first-sight ordering. That is the same output with less scanning.